When SMTPSsl is 0, the exporter sends letters over plain SMTP even if the server offers STARTTLS, and the credential check only covers part of the traffic. Without SSL the session should move to TLS whenever the server offers STARTTLS, with the certificate checked the same way as for implicit TLS. A server that does not offer STARTTLS should still get the letters, with one warning per start. A site that sets RequireTls=1 in [MAIL] should send nothing to such a server. The tests must pin down all of this, and every test must show that no credential form reaches a journal or a server log.

Today the suite checks credentials in a single test, NoCredentialInAnyJournalOrServerLog. It relies on a global g_all_journals, guarded by a mutex, that every TearDown appends to, and it hopes to run last. Its own comment admits the order is not guaranteed, so it sends a letter of its own. It searches only the mailbox credential: the password as it is, and the base64 forms of the user and of the password. The wrong passwords that FailedLetterStaysInTheOutboxWithTheReason sets through its cases are never looked for. Any test that ran after it is not covered at all.

My plan is to move the check into TearDown, so it runs for every test. `send` records each password it uses in m_passwords, and TearDown adds the mailbox password. The joined journal text and `m_mail->server_logs()` then go to a shared `credential_in` helper. That helper returns the first credential form it finds, or an empty string, which gives a readable failure. The multi-case tests currently call SetUp() and clear the journal by hand, which would throw away the earlier cases' lines before TearDown sees them. I am replacing that with `next_case()`, which first adds the journal to m_all_journal. The old final test becomes AuthExchangeIsLoggedWithTheCredentialMasked. It asserts that the letter is sent and that "AUTH LOGIN" appears, and it waits for delivery so the next test does not find a stray letter.

STARTTLS also breaks an existing assertion. The plain-SMTP case checks `find("AUTH")` in the journal to decide whether authentication was sent. Once the server's capability lines are logged, "AUTH" can appear even when the client never authenticated. Gateway lines are a thread id, a space, then the text, so I test whether the first space is also where " AUTH " begins. That matches only a client command.

The new test, StartTlsWhereTheServerOffersIt, needs servers the environment must provide: untrusted_host, where STARTTLS comes with a certificate that does not verify, and clear_host, which offers no STARTTLS. It asserts that untrusted_host is set rather than skipping. There are five cases:
- The trusted host with AUTH LOGIN. The server offers AUTH only under TLS, so a delivered letter proves the upgrade happened.
- The untrusted host with verification on. Both letters fail, and an "ErrorCode = " line appears twice.
- The same host with VerifyServer=0. Both letters arrive.
- The clear host. Both letters arrive, with exactly one warning.
- The clear host with RequireTls=1. Both letters fail with the refusal text, and "MAIL FROM" never appears in the journal.

Each case sends two packages through one TSMTPSender. That is what tests "once per start, not per letter". The warning count, by the prefix "Warning: the SMTP server", must be 1 only for the clear host when sending succeeds, and 0 in every other case.

On the sender side, the gateway reports a session where the server answered but no TLS data went out. The sender then warns once, guarded by m_warned_clear under its mutex. The warning mentions the password only when authentication is on. require_tls is passed into SetTls. The gateway's refusal path when require_tls meets a missing STARTTLS still needs a look, to confirm its message matches the text the test expects.

Cases where the second package file sits in the outbox and is never sent should leave the file in place. I am not asserting that here, because the failure test already covers it. The importsvc side gets its own RequireTls test in the program suite, along with the same per-test credential TearDown.